The trailing comments on the number and date formatting declarations in this header are padded out further than the longest declaration needs. The other sources are being brought to one consistent automatic layout. This header should match that layout so a formatter run leaves it unchanged.

The header declares formatGeneral, dateText, timeText and dateTimeText, each with a trailing comment saying what the text looks like. The comments line up in one column, but that column sits several spaces beyond the longest declaration, the dateTimeText one. The other sources are being reflowed to the same style: long initializer lists packed several per line, statements wrapped at the column limit, includes sorted, and one-line member functions expanded. Under that style, aligned trailing comments sit one space after the longest line in the block. So this block shifts left to line up just past the dateTimeText declaration.

The change is whitespace only. The declarations, their signatures, and the comment wording stay the same, and so does the namespace. There is nothing to test beyond confirming that the build still works and that a formatter pass leaves the file unchanged.